Nothing checks that MP3 files larger than 4 GB are handled. Position arithmetic is unverified past 32 bits. The frame-header and "Xing" searches also advance one position at a time, which is slow over long stretches with no audio. Large files should report the right duration and tag, and be read without loading them whole.

Today findFrameHeader and findXing call quadAt at every position from their start point, building a 32-bit word each step. That is heavy over long stretches where no header can begin. A frame header can only start at a 0xFF byte, and "Xing" only at 'X' or at the next header's 0xFF. So I give BoundedFileReader a view(pos, &length) that returns a pointer into the current window, moving the window only when pos lies outside it. A small nextByte helper then runs a predicate over that window and returns the first matching position, or -1. I use a predicate rather than a single-byte search because findXing has two candidate bytes. quadAt is then called only at candidates. A candidate in the last three bytes can't hold a quad, so quadAt failing there means -1 for the header search and false for the Xing search. view returning nullptr at end of file ends the loop.

The test builds a sparse 5,000,000,000-byte file with two adjacent frame headers, so the Xing search stops at once, and an ID3v1 tag at the end. It pins the duration at "5208:19" (312,499 seconds) along with the title and genre. A correct tag read at that size shows that 64-bit offsets work and the whole file is never loaded.